The CLI service repeats the same launch sequence in every run mode. Each mode checks for cancellation, builds the process, sets the working directory and cancel token, launches, waits, and maps the stop reason to an error. The copies can drift apart, for example when a fix lands in only one of them. I want one shared path so that all modes fail the same way on cancellation, deadline or launch failure.

Today run() and runCapturingOutput() each check the cancel token before starting. Each then makes its own unique_ptr CLIProcess with an output mode and limits, launches it, awaits ended(), and returns stopReason() if there is one. run() also sets the working directory with expandTilde. After that, each applies its own checks for outputTooLarge and exit status. start() probably has a similar copy, but it waits until the process is running instead of until it ends.

I'll add a private launch coroutine. It takes a request struct holding the arguments, output mode, limits, event handler, working directory, cancel token and a Wait choice, either untilEnded or untilRunning. It returns a shared_ptr to the process. That pointer has to be shared, because start() hands the process back to its caller. For untilRunning, I loop on stateChanged until isRunning() or isFinished(), so a process that fails to launch can't hang the wait. Each mode keeps its own post-checks.

Tests should check these cases:
- cancelling before launch returns cancelled without spawning anything;
- a passed deadline and a failed launch are both reported;
- run() still returns nonZeroExit;
- runCapturingOutput() still returns an empty optional when the output is too large.